A prefixed name in Turtle, TriG or N3 stands for its namespace IRI joined with the local name, but the reader never checks that the joined text is a valid IRI. It accepts names that make broken IRIs and passes them on silently. Examples are a local name pushed into an open authority such as "http://example:" + "s", an escaped '#' that gives a second fragment, a bad percent escape, and a disallowed non-ASCII character. These should be rejected with a located "invalid IRI" error, the same way an IRIREF would be. Valid names must keep working, including ones that complete a host such as e:ample.org.

Today prefixed_name looks up the prefix in namespaces_, which maps prefix to IRI string. It sets the term to that string and lets local_name append characters to it. Nothing then runs the result through parse_iri. Local names allow escapes such as \# and \%, and non-ASCII PN_CHARS. A namespace that ends inside the authority also takes the local name into the host part. So the joined text can be an invalid IRI even when each piece looks fine.

Calling parse_iri on every prefixed name would be the simple fix, but prefixed names are everywhere and most are plain ASCII appended to a namespace that already ends in a path, query or fragment. I want a fast path. When the namespace's own parse shows that its authority is closed, plain ASCII name characters cannot break anything, so the check can be skipped. I will store a small record per prefix: the IRI plus an open_authority flag, computed once in make_namespace when the prefix is declared. I also compute it for the implicit N3 empty prefix resolved from <#>. The flag is set when the namespace has an authority and no path, query or fragment. It is also set when the namespace fails to parse at all, so such a namespace always gets the full check. local_name gets a bool& plain out-parameter that is cleared on any escape or any code point longer than one byte. Only when plain is still true and the authority is closed do I return early. Otherwise I parse the whole IRI and fail at the span from the name's start to the current position, quoting the IRI and the parse_iri error.

The header declaration of local_name and the type of namespaces_ change to match. prefixes_ still keeps the plain string. Any other code that reads namespaces_ probably needs a look too.

Tests should cover an open authority ("http://example:" with s), an escaped '#' after a fragment namespace, a bad "%zz" escape, and U+FFF0 in the local name, each with exact line and column spans, across Turtle, TriG and N3. A positive case should check that "http://ex" plus "ample.org", a Zürich local name, and an escaped '?' all still read correctly.